The fuzz harness for the TamselChart exports does not match the project's formatting style. Several calls and initializer lists are wrapped at odd points, and the shape switch in the bar decoder crams each case onto one line. Running the formatter on the file would therefore rewrite it. I would like the file brought into line with the formatter so that format checks pass and later edits are not mixed with unrelated reflows. The harness must behave exactly as it does now: same checks, same failure messages, same decoding of fuzz input.

The harness decodes fuzz bytes into bars, calls the four batch exports (cycle period, signal-to-noise ratio, swing position, trend vigor), and aborts through `Fail` with a formatted message when a result differs. The logic is fine. The trouble is layout. The long `fprintf` in `Fail` breaks after `what`, although `bar + 1` still fits on that line. The `exports` array in `CheckRefusals` wraps after the second entry when three entries fit. The `switch (shape >> 6)` in `DecodeBars` puts each case label, assignment and `break` on a single line, which the formatter's settings do not allow.

Most of the work is letting the formatter's line-filling decide where the `fprintf` arguments and the refusal-list entries break, and giving each case in the shape switch its own label, assignment and `break` lines. The case values must stay exactly as they are. Case 1 sets `cloneAfter` to 1, case 2 to `count / 2`, case 3 to the smaller of `count` and 14, and the default to 0. The `Fail` format string and its argument order also stay identical, so crash output reads the same as before.

In `CheckLibrary`, the local `Export` struct and the `exports` array are currently declared in one statement, with the array hanging off the struct's closing brace. This is the one place where I am doing more than reflowing. I could leave it and let the formatter realign the long initializer after the brace. Instead I end the struct definition on its own and declare the array separately as `const Export exports[]`, which reads more clearly and lets the initializer align under a normal declaration. Making the array const is harmless. The loop already binds `const Export&`, and `out` is a pointer member, so only the pointer becomes const. `e.out->Data()` and `e.out->Expect(...)` still reach a non-const `GuardedOutput`, and `e.run` is still callable.

Nothing outside this file depends on these local shapes. The struct is local to `CheckLibrary`, and the other arrays are local too. I do not expect to touch the exports' header or the build. Whether the repository's format configuration needs adjusting is worth a quick look, but these edits should be exactly what the current configuration produces.

To verify, the harness should compile cleanly and run over the existing corpus with the same outcomes. In particular, I want to confirm that the `cloneAfter` values per shape bucket and the refusal checks for zero or negative counts and null pointers are unaffected. Running the formatter over the file afterwards should leave it unchanged, which is the real point of the work.